While a sort of an outline layout runs, the window can stop painting and stop answering for a noticeable time. The sort runs on a thread of its own beside the window's events, and from that thread it gives the heaps' free memory back to the system. Doing so holds the lock of a heap that the window's thread also allocates from, for as long as the pages take. The sort should never give memory back from its own thread, so the window stays responsive while it runs. A test should guard this.

Today the sort started by Imposta_Ordinamento does its heavy work on a worker thread while the window keeps running its events. At some point that work probably calls malloc_trim from the worker. malloc_trim holds an arena's lock while it walks and releases pages. The window's thread allocates from that arena while it paints, so it blocks for as long as the trim lasts. The fix belongs in the sort code: any trim it still wants has to happen on the calling (window) thread, or not at all. I need to check where the ordering engine trims and move that call.

To pin this down in the sort tests, I intercept malloc_trim. The program's own code calls it through the dynamic linker, so a definition with C linkage in the test binary takes precedence. It records std::this_thread::get_id() under a mutex and then forwards to the real function found with dlsym(RTLD_NEXT, ...). If that lookup fails it returns 0. Forwarding keeps the behaviour the same for every other test in the binary. Recording the thread, rather than banning the call, still lets the window's thread trim.

The test sets up a two-level layout: Livelli_Visibili 1, Numero_Livelli 2, sort column 2. It clears the record, then sorts the schema grid once descending and once ascending, so both directions go through the threaded path. It checks that the record count still equals kSchema.size(). Afterwards every recorded trim must have come from the test's own thread. If there are no trims at all, the test also passes, which is fine. The dlfcn, mutex, thread and cstddef includes are needed for this. The mutex matters because the worker could call the hook at the same moment the test reads the list.